The thumbnail worker's run loop is laid out by hand in a few places where the project's formatter would lay it out differently, so a format check flags this file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to how thumbnails are decoded, marked, compressed or reported.

In CThumbnailWorker::Run there are three spots that do not match what the formatter produces. The two failure paths, after a bad read status and after Compress returns an empty array, each post OnFailed(session, key) through QMetaObject::invokeMethod with the whole call on one line. The formatter instead breaks after the opening parenthesis and puts this, the lambda and Qt::QueuedConnection on the next line, as the OnMade call a few lines below already is. The convertToFormat call that picks ARGB32_Premultiplied or RGB32 by hasAlphaChannel is split inside the conditional, where the formatter wants the break after the assignment. Nothing here is a bug. It is drift between hand wrapping and the tool, and the same pass probably touches other files too, such as the long Run and printf calls in the scroll benchmark.

I would rather reflow the code than loosen the formatter settings to accept the hand wrapping, since the settings are shared and the other calls already follow them. The lambda captures, the queued connection, the format choice and the order of the damaged or overwritten marking must stay exactly as they are. To check, I build the file and run the formatter in check mode, which should report nothing for it, and the existing thumbnail behaviour, including failures posted through OnFailed, should be unchanged.